When a run stops at its time limit before its I/O is done, the generator says nothing about streams that never started. Their I/Os silently go missing. Each such stream should be named at the run's end, together with its reason: either no path announced its LUN, or its start time came after the run ended.

Today warn_unstarted_tables warns about every table that is not triggered, always with the text "which no path announced". It is meant for the end of the I/O phase. A run cut off by its time limit never reaches that point, so its missing streams go unreported. Such a run can also have a stream whose LUN was announced but whose StartTime lies past the limit, and "no path announced" would be the wrong reason for it. So the warning has to tell the two cases apart. For the late stream it should give the StartTime in ms and the time the run ended in s. I rewrite the function that way and update its header comment.

I call the warning from finish(), but only when ioDone is false, skipScsiIo is false and simTime() is greater than 0. A run that ends at time 0 only checked its set-up, so it should not produce these warnings. I also add note_streams(), called from initialize(), to tell the run's checks of its time limit when each stream starts. How those checks use it still needs a look.

A test should set the limit to 0.5 s and use three tables. One starts at once, one starts at 200000 ms, and one names an unannounced LUN. It should check that three I/Os were received and that ioDone stays false. It should also pin the exact stderr for both warnings, in table order.